Two problems with the HTTP client. First, a request that sets no time limits has none at all, so a server that never answers, or answers a byte at a time, can hold a whole run. Every request should get sensible limits by default, and only a file transfer should opt out of the whole-exchange limit. Second, an error page longer than the kept-body cap currently turns into a "too large" failure, which loses the status. An error page of any size should still count as the answer, with its status and its start kept. The client should not wait for the rest of the page. Messages should quote the page's start, cut readably.

Today `Limits` defaults every field to zero, meaning no limit, so a request that fills in nothing waits forever on a silent server. The error-page handling has its own flaw. An answer such as a 403 or 500 whose body passes `max_kept_body` ends in `FailureKind::kTooLarge` with the text "ответ сервера слишком велик: больше 1000 байт". That happens even when the request has a sink. The caller then learns that the page was big, but not that it was a 403. There is one more problem: to see the whole page, the client has to read all of it, and a server that announces 50 MB and then stalls keeps it waiting.

For the limits, I will give `Limits` defaults that suit a question and its answer: 30 s to connect, 60 s for the headers after the last request byte, 10 minutes for the whole exchange. Handshake and stall stay at zero. A transfer that moves a file then sets `total` to zero and relies on `stall`. So the WebDAV calls that put, move or get a file need their limits checked, and the short requests keep a short whole-request limit. That belongs in the callers, and a test there should pin down what each method sends.

For error pages, I could raise the cap, or drain the rest of the body and throw it away. Raising the cap only moves the threshold. Draining is exactly the wait I want to avoid. Instead the client keeps the page's start, bounded by `kKeptErrorBody` and also by `max_kept_body` when that is smaller, and marks the response `body_cut`. It records `content_length` when the server declared one and -1 otherwise, then stops the transfer. libcurl will report the stopped transfer as an error code. The hop loop must therefore accept a non-OK code when `body_cut` is set and go on to read the status. The error page still goes to no sink, since a sink is for the real body. A 207 past the cap is not an error page and stays `kTooLarge`.

Messages need a readable excerpt, so I will add `QuoteBody`. It quotes up to 4096 bytes. A body of exactly 4096 bytes is quoted whole with no marker. A longer one is cut at a whole UTF-8 character, so a two-byte letter straddling byte 4096 falls entirely outside the quote. The quote then ends with "… (обрезано, всего N байт)" using the real size. When the length is unknown, as with a chunked answer, and only the start was kept, the note reads "всего больше 65536 байт". That number is probably `kKeptErrorBody`, but I will check the constant rather than assume it.

The tests should pin down the defaults of a bare `Request().limits`. `QuoteBody` should be checked on empty, short, exactly 4096, 4097 and Cyrillic bodies. The cut for the Cyrillic case is 4095 bytes, because the body starts with one ASCII byte.

The central test has the server send a 403 with `kKeptErrorBody` bytes and then a few more and stall, in both its declared-length and chunked forms. The request is a PUT with a body, and its `total` is 20 s, so a regression shows up as a timeout rather than a hang. I expect no error, status 403, the kept start, `body_cut`, the right `content_length`, and the quote's tail. The strings are large, so the quote is compared as its first 4096 bytes plus its ending, which keeps a failure readable. The old "ErrorPagePastTheCap" case leaves the broken-answer suite. The sink test becomes one where a 500 keeps exactly 1000 bytes and the sink sees nothing.